The source is formatted by hand to a narrow width of roughly 100 columns, and not consistently. Long parameter lists, aggregate initialisers and wrapped expressions break at different points in different files. Trailing comments are aligned unevenly, and some places put several statements on one line. I want the headers and sources reformatted under one consistent style with a wider line limit of about 120 columns. The reason is that diffs should show only real changes, not incidental rewrapping. Behaviour must not change at all. This is layout only.

In this header, the `icons` initialiser for the `kIcons` array is packed two entries per line with hand-padded spacing. The `SiteButton::Setup` declaration wraps its ten parameters over three lines. The trailing comment on `keyGlyphs_` also has an extra space, so it sits out of line with the comments on neighbouring members. None of this is wrong. It comes from a narrower limit applied by hand. The other files show the same pattern: `SetQuadScreen`, `SetQuadPixels`, `StartEmitter`, `ExpectPixel` and `Rect` all break early, and `PlaceParticle` puts two assignments on each line.

I will run a formatter with a limit near 120 columns over every affected file rather than rewrap a few spots by hand. Hand edits would drift again, and a tool result can be checked again later. In this file that means the icon table becomes three entries per line with the formatter's own alignment. `Setup` becomes two lines, and the `keyGlyphs_` comment lines up with the others. In other files the formatter also splits the paired assignments in `PlaceParticle` onto separate lines. It changes the continuation indent of the `hover` expression in `SiteButton::FrameMove` and joins short `if` bodies onto one line. I accept those as the tool's choices instead of fighting them with exceptions.

Every edit has to be whitespace only. That matters most for the `icons` initialiser, where reordering or dropping an entry would silently change the menu layout. The values and their order must match exactly. Declarations and definitions such as `SiteButton::Setup` must keep the same parameter types in the same order. The check is that the project builds and the existing pixel tests still pass unchanged. A second run of the formatter should then produce no further edits.